The main-form test carries a one-line helper, Seen(), that is used in only one place, plus a leftover #include <tuple> that nothing needs. I want the helper and the include gone, with that check written out directly, so the test reads plainly.

The Program fixture defines Seen(), which just returns form->Settings(processes). Its only caller is the check in FramesReachTheDisplayAndSuspendStopsTimersAndPort that reads history.Slot(50) after a frame arrives. A named wrapper around one expression, used once, makes the reader look up its definition. The expression itself already says what it does. So I inline the call as p.form->Settings(p.processes).history.Slot(50) and drop the helper together with its comment. I leave the rest of the fixture as it is.

The file also includes <tuple>, which it probably no longer uses. The lambda that collects the states builds a std::vector, not a tuple. I still need to check the rest of the file for any std::tie or std::tuple before removing the include, and make sure <vector> still arrives through another header. Other test files get the same cleanup. Behaviour stays the same: the assertion still expects 12.34 in slot 50, and the test should pass unchanged.